The server details list has several rough edges. When a group is refreshed, for example after a server moves to another group, the list is rebuilt: the selection is lost and the scroll position jumps. Copying rows puts each record's raw bytes on the clipboard, so a name in the old code page and a UTF-8 map name cannot both come out as they appear on screen. Typing the same first letter again does not move on to the next matching row. Fixed default column widths can cut off column titles. The list should keep the user's place, copy exactly what it shows, step through rows with a repeated letter, and show every title in full.

Today `Refill(mode, resort)` rebuilds the model from scratch every time. `ShowServerGroup`, `ShowPlayers` and `ShowQueries` all go through it, and none of them can tell a refresh of the list already on screen from a switch to a different list. An `UpdateAllViews` with `HINT_GROUPS_CHANGED` for the group being shown therefore clears the selection and resets the scroll bar, even when only one server joins or leaves. I plan to give `Refill` a `samePlace` flag. Each caller sets it when it is showing the same thing again. `ShowServerGroup` compares only the `GROUP_ALL` bits, because the mask from the tree carries the item kind and a hint carries the group bits alone.

Restoring by row index is wrong because rows move: a new server can sort ahead of every row. So I'll keep a key per row, built while its record is still alive. A record can be gone by the time the refill runs, so I can't read it afterwards. After the refill I select the rows whose keys still exist, put the current index back on the focused record, and set the scroll bar to its old value. A guard flag, `m_bRestoring`, stops the selection listener from reacting to the selection I put back. Switching to another group must start with no selection.

For copying, the test should check what the user sees, not the bytes. A record can hold a name in the old code page next to a UTF-8 map or annotation. Each cell needs to be converted the way the view converts it for display, so the copied line matches the screen. Comparing `DisplayText(frame.clipboard)` with the expected `QString` tests this. The annotation still stops at its first line, and a second row with empty cells still gives the same tabs and the trailing CRLF. The address-only copy stays plain ASCII.

For type-ahead, typing a letter that does not match any row still lands on the place where it would sort. The new rule: within the typing interval, typing the same single letter again moves to the next row that starts with it. With "delta" and "dingo" in the list, "d" then "d" should focus rows 3 and 4, and a later "z" past the end leaves the focus on row 4. I'm adding "dingo" to the fixture for this, which moves "echo" one row down.

Column widths now come from `SharedColumnWidth`, which returns a negative value until the user resizes a column. In that case `ApplyColumnWidths` scales the described initial width by the header font's average character width and never goes below `sectionSizeHint`. The old fixed 250 and 50 checks depend on the font, so the test should instead check that every section is wider than its title's advance in the server, player and query lists. It should also check that the first server column is wider than the second, and that a user-resized width is still shared per mode: 123 comes back for servers and does not leak into players.

The refill test needs enough rows to scroll: 80 servers, rows 50, 51 and 53 selected, focus on 53, scrolled to row 60. Then I add a server that sorts first and move s51 to `GROUP_MANUAL`. The result should be the same row count, "a first" at the top, s50 and s53 selected, s53 current, and the same scroll-bar value. The test needs `QScrollBar` and `std::sort`, and the implementation needs `<optional>` and `<unordered_set>`.